The game always shows its texts in its own original language, and there is no way to pick another one, such as English, when starting it. Players want to choose the language of the texts for a single game from the command line, without touching settings.ini, which stays the lasting choice. A wrong language name should be refused with a clear usage message.

ReadGameOptions walks the arguments and fills GameOptions: --data, --seed, --replay (also in its --replay= form), --force. Anything it does not know ends in UsageError("unknown option ..."). GameUsage is the help text. I am adding --language in both the separate-value form and the --language= form, and a GameUsage line saying the choice is original (the default) or en, and that settings.ini keeps Language=. The value goes into an optional Language field on GameOptions. Leaving it unset is what lets the game fall back to the setting. The game runner then passes both to ChooseLanguage.

Here I check only the name, through IsLanguageName from text/Language.h, which the settings file and kelvane-sim also use. Whether a catalogue for that language actually exists can only be known after the data folder is resolved, so that check belongs to the runner, which reports a LanguageError as BadInput. A ParseLanguage helper, next to ParseSeed, keeps both forms sharing one message. Unlike --replay=, I don't require a nonempty value after the equals sign. An empty name goes to IsLanguageName and is probably refused there. Tests should cover that both forms set Language, that a missing option leaves it empty, that a bad or empty name throws UsageError naming --language, and that the option works together with --replay.